Two pieces of work already run off the window's thread: the world backup and the in-game restart warning sent over RCON. Each hand-rolls the same machinery: a detached thread, a "done" flag set after the outcome, a fallback outcome when no thread can be started, and its own free function to fetch the result. I want one shared way to run such work and collect its outcome at a tick, so the next one does not copy the pattern again.

Right now `start_backup` builds a `backup_work` struct holding an atomic `done` and a `backup_outcome`. It starts a detached `std::thread` that writes the outcome and then sets `done`. If the thread constructor throws `std::system_error`, it fills in `{false, "无法启动备份"}` at once. `backup_result` returns nothing until `done` is true. The scheduler calls `backup_result(*planned.backup)` and, in the same way, `rcon_warning_result(*planned.in_game_warning)`, so the warning probably carries its own copy of this struct and free function. I will move the pattern into a class template over the outcome type. It gets a static `start(work, otherwise)` and a `result()` member. `finish` writes the outcome before setting the flag, which keeps the existing ordering that the window's thread relies on. `backup_work` then probably becomes an alias for that template over `backup_outcome` in the backup header, which still needs a look, and the RCON warning should use it too.

The thread stays detached rather than joined. The lambda captures `saved_folder`, `planned` and `keep` by value and the thread holds the shared pointer, so nothing dangles if the tool exits mid-copy. The outcome type now has to be default-constructible. Callers switch to `->result()`. A test should check that `result()` is empty while the work runs and holds the outcome once it finishes. It should also check that a failed thread start yields the fallback outcome immediately.